Importing a telephone table from CSV is too brittle for files that have passed through a spreadsheet or another program. Headers are recognised only under their exact names. A two- or three-character event such as "E1" is read as a hex number rather than E001. A comment with an unquoted separator silently shifts values. A value the spreadsheet turned into "7,91234E+10" gets a generic error. The user is never told when a cell is taken differently from how it reads, or when a column is ignored. Import should accept what people realistically send, refuse what is broken, and explain both plainly.

Today readPhoneTable treats the first non-empty row as the header. readHeader matches each cell against exactly two names per column: the Russian title and the English name used by the CLI's JSON. Cells that match neither are skipped without a word. Besides a column given twice, only a missing slot column (when no target slot is given) or a missing number column is reported. Each data row is then read through RowContext. Any fields beyond the header's width are simply never looked at. So a comment containing an unquoted ";" pushes the remaining values into columns nobody reads, and the row imports with a truncated comment.

The event rule is the most surprising part. Because "E" is also a hex digit, the letter counts as the qualifier only when the value has four characters or is "E" alone. "E1" therefore becomes E0E1 rather than E001. I want "E" and "R" in front to always be the qualifier, with missing digits padded. When the stored code differs from the uppercased cell, for example "130" becoming E130 or "E1" becoming E001, the user should get a notice saying what is stored. Only a real difference should trigger it. Comparing against the trimmed, uppercased raw value means a lowercase "e130" passes quietly. The validation between prefix stripping and padding stays as it is, but I still need to check how an empty remainder after "E" alone is handled now that the branch is unconditional.

Header detection and the column table grow beyond what belongs in this file. They need synonyms, headers that may not sit on the first non-empty row, and notices for unknown columns. I'm moving them into a header module that provides the column map, columnTitle, isEmptyRow, a slot count and a findHeader that fills both errors and notices. That module still needs a look. The synonym lists belong with the other user-facing texts. What stays here is: if findHeader fails without locating a header row, report an unclosed quote or an empty file as before. Otherwise findHeader has already said why.

Errors need to become more helpful. When a rejected value looks like scientific notation (an optional sign, digits, an optional "." or "," fraction, then E with a signed exponent), the reason is replaced with advice to open the CSV with text-typed columns. A second list, notices, runs beside errors, so RowContext carries both. Before a row is parsed, the fields past the header's width are checked. If any of them holds anything, the row is refused with the field count and header width in the message. Trailing empty fields, which spreadsheets like to add, are tolerated.

Two pieces of bookkeeping are for whoever merges the import. The first is a per-slot place index. It is computed from the target slot or the row's slot digit before the row is validated, so a refused row still occupies its position and the remaining rows keep theirs. A row whose slot cannot be read gets no place. The second is a bitmask of columns that held a non-empty value, so a merge can tell "left blank" from "given". Splitting the slot parsing into a pure helper lets the place computation reuse it without emitting a duplicate error.

Tests should cover the following. "E1" is stored as E001 with an expansion notice, "130" as E130, and "e130" produces no notice. A number cell of "7,91234E+10" yields the spreadsheet message. A row with a non-empty extra field is refused with its counts, while empty trailing fields pass. Synonym headers are accepted, and an unknown column produces a notice. Place indices skip nothing when a middle row is refused. The given mask reflects blank cells.